Clients connecting to the audio server from another pid namespace, or through the pipewire-pulse bridge, get the wrong process identity today. A containerized app's pid may collide with a host process, and pulse clients collapse into the bridge's pid. Each such client should be its own distinct process, and none should ever be mistaken for a host pid or looked up in /proc.

The header currently defines the pid_type and AudioObjectID aliases. Code elsewhere probably treats any positive pid as a host process. GraphMirror::processIsRunning, for instance, only rejects pid <= 0. A client whose pid the server cannot confirm needs an identity that is unique per client and cannot collide with a real pid. Linux never issues a pid above 4,194,304 (PID_MAX_LIMIT). So I define hostPIDLimit as that value and firstClientIdentity as 1<<30, and fallback identities start at firstClientIdentity. I derive each one from the client's serial, falling back to its id, modulo the span up to the int32 max. I also add a constexpr isHostPID that requires a pid greater than 0 and at most the limit.

Keeping one helper in this shared header, instead of repeating the bounds check, lets the mirror, the ProcFileSystem contract and the tests agree. Zero, negative values and synthetic identities must all fail isHostPID.

Tests should pin down a few things. A pulse client should resolve to its verified claimed pid, not the bridge. Clients in other namespaces should each get their own identity at or above firstClientIdentity. Those synthetic identities should never reach /proc.